The memory benchmark for the result store only measures one workload, where every fifth URL redirects once before its answer. Its "overhead beyond text" line is compared against a 200-bytes-per-record goal, but that goal is about records with a single hop, so the printed number mixes the goal's case with redirect chains and is hard to judge. I want the benchmark to also report a workload with no redirects at all. The goal should be shown only on that run. The existing redirect-mix numbers should still be printed, and the program should still exit non-zero if any lookup gives a wrong answer.

Today `main` reads the record count from argv and does everything inline. It fills batches of `kBatch` chains through `fillChain`, which hard-codes `i % 5 == 0` as the redirect rule. It times `store.add`, then times the duplicate lookups and samples resident memory. The report ends with "(goal: at most 200)" on the overhead line. The exit code is 0 only when `found == lookups / 2`, and an add failure returns 1 right away. Because the redirect ratio is fixed, a redirected URL's two hops count toward bytes per record. So the overhead figure never isolates the single-hop case the goal is written for.

I'll pass the redirect ratio in as a parameter, `redirectEvery`, and treat 0 as "no record redirects". I have to guard that case explicitly with `redirectEvery != 0 &&`, because `i % 0` is undefined. Next I'll move the whole measurement body into a function in the anonymous namespace, `runScenario(records, redirectEvery)`, that returns a bool: false when an add fails or the found count is wrong. Then `main` runs it twice, first with 5 to keep the old mix, then with 0. The old mix stays comparable to what has been reported before, and the new run gives the number the goal actually refers to.

I could have added a command-line switch for the ratio, but then comparing the two would take two invocations. The goal annotation would also end up on whichever run was chosen. Running both every time is cheap enough at the default of 1000000 records. It also lets the goal text appear only where it applies, on the `redirectEvery == 0` run.

There are a few details to handle. Each scenario should build its own `ResultStore` and batch vectors so the runs don't share state. The `&&` in `main` stops after the first scenario if it fails. That is acceptable, since any failure already means exit code 1. The header line changes wording to say either "one hop each" or "one in N with one redirect". I'll add a trailing blank line after each block so the two reports separate visibly. The add-failure path used to `return 1` from `main` and now has to return false. Resident memory is probably read from the process, so the second scenario's figure may include pages left over from the first run. That needs a look: if resident memory is measured as a delta from a baseline taken inside the scenario, that's fine. If it's an absolute reading, the order of the runs matters, and the single-hop run may need to go first or stand alone.

For checking, each run should report exactly half the lookups found. The no-redirect run's text bytes per record should be lower than the mixed run's. The exit code should be 0 only when both scenarios pass. It's also worth confirming that a record count that isn't a multiple of `kBatch` still works in both runs.